The form tests say the same thing many times over. Control states are checked one flag per assertion, so a failure shows one wrong flag and hides the rest. The record-option interlock table restores its handlers by hand, one per line. The app-path cases are split between a loop and loose checks. The stop-all and quit test sits awkwardly among the small-handler tests. I want shorter tests that compare each related group of states in one go and report the whole group when it is wrong. Behaviour must not change, and coverage of the interlock, option group, double-click and app-path rules must stay.

Today the start-up test checks Frame4, Frame5 and Frame8 with one assertion each, then Check4, Check5, Option1 and Option2 the same way. These flags only mean something together: the frames show which record mode is live, and the checkboxes and options form the interlock. When one is wrong I want to see all of them. So I compare a std::tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples in full on a mismatch, which is exactly what I need.

The interlock table is where this pays off most. Its rows keep option1 as a bool and the check values as ints, and each row ends with four separate assertions, the last one stating that Option2 is the negation of Option1. I make the option columns ints too, 0 or 1, so the whole expected state is one tuple of ints: wantCheck4, wantCheck5, wantOption1, and 1 - wantOption1 for Option2. On the actual side the option values need an int() cast so both tuples have the same element types. I add a comment that the option column is the state before the action and that Option2 is the other option, because the bare numbers no longer say this. The arrange step clears three onClick handlers with std::exchange and puts them back afterwards. Doing that through an array of pointers to the handlers and a loop removes the three pairs of near-identical lines, and it rules out restoring a handler into the wrong control.

In the option-group test, after Option1.setValue(true), I drop the two value assertions and keep only the revision check on Option2. I give that check a message saying the other option of the group is cleared. The values themselves are still covered by the interlock table's "select Option2" and "select Option1" rows and by the start-up tuple. What this test adds is that clearing the sibling bumps its revision.

The double-click test wraps the randomise case in an ActivityScope block. I replace that with a plain assignment of f.activity to Activity::Randomise, and I set it back to Activity::None before the empty-list case. That states the precondition directly and makes the reset visible in the test. The empty-list case must run with no activity set. Otherwise the assertion that the caption stays "7" could pass for the wrong reason, because the randomiser guard would return first.

For AppPath, the loop covers two folder spellings that both map to "/opt/tarnwick/", and then "/" is checked on its own lines. A table of folder and expected-path pairs holds all three cases, including the root case where no extra slash may appear. The folder is kept in the failure message.

I also take out the stop-all and quit test from this file. It drives a pump loop through the fake platform and belongs with the event-loop behaviour more than with the small form handlers. Before I delete it, I still need to check that stop-all leaving a transfer running, and quit cancelling it and ending a waiting loop, are pinned down by another test. If they are not, I move the test rather than drop it. Nothing else in this file should change in behaviour: every assertion left should pass exactly as its separate versions did.